The simulated Windows session end sends WM_QUERYENDSESSION and WM_ENDSESSION with lParam 0. That describes a shutdown, not a log-off. The soak scenarios model a user logging off, and another program may refuse that log-off. The messages should carry the log-off flag, the way real Windows sends them for a log-off.

EndSession asks each top-level window with WM_QUERYENDSESSION. It stops at the first window that answers 0, and then sends WM_ENDSESSION to every window it asked, with wParam 1 only when all agreed and `ends` is true. Both messages go out with lParam 0. Per the WM_QUERYENDSESSION documentation, that means a shutdown. A log-off sets ENDSESSION_LOGOFF, 0x80000000, in lParam. The header comment on EndSession should say it models a log-off.

I'll add a local constant for ENDSESSION_LOGOFF, cast to std::intptr_t because SendMessage takes a signed lParam, and pass it in both messages. I keep it local because nothing else here seems to need it. A test should check that both messages carry that lParam. It should also check that a refused query leads to WM_ENDSESSION with wParam 0. After that, the program's cancelled-end path should leave the desktop as it was.